When a file's own index (idx1 or OpenDML) lists exactly the chunks the walk finds, and skips every damaged stretch, players already pass over those bytes. The check still counts each stretch as an error, so a file repaired this way is reported as faulty. Such damage should still be named, but should count as no error. The log should say once why, and the file should be reported as repaired. Damage that the index does not account for must stay an error.

Today CheckFile returns plain Findings. CheckIdx1 and CheckOdmlIndexes each return only their lines, so nothing tells the caller whether an index lists every chunk of the data. The walk counts each damaged stretch as an error the moment it meets it. Only after the checks can we know that the index skips those stretches. So the decision cannot be made in the walk. It has to come out of CheckFile. Then ProcessFile can take back the walk's damage count from the error tally. It should take back no more than the current ErrorCount, and it sets File.Repaired in check mode. I will give both index checks a small result struct: the lines plus a ListsAll flag. CheckFile returns the lines plus an IndexSkipsDamage flag.

I'll add DamageOutsideEntries to judge the stretches. It refuses when there is no damage at all. It also refuses when DamageCount exceeds the number of recorded stretches, since an unrecorded stretch cannot be judged. It refuses too when any size fix is pending, because a lying header is damage a player meets. After that it checks that no entry lies in or over any stretch. For idx1, ListsAll must require the expected count to equal the entries, because an OpenDML idx1 holds only the first RIFF. For OpenDML, every non-palette entry's stream must be indexed. The test helper now reads .Lines. A test should cover a film with skipped stretches: no errors, the new message once, repaired. It should also cover damage the index overlaps, which stays an error.